The marks that stand for blanks and tabs in the typing game come straight from the profile. A user keeping the shipped marks ("SP", "TAB") therefore sees them untranslated in any interface language. The game should show the shipped marks in the current language and keep a user's own marks as they are.

Right now CDeskGameHost::Start copies options.TabString() and options.SpaceString() into start.tabLabel and start.spaceLabel unchanged. The profile stores the shipped marks, "SP" and "TAB", as literal text, so the game draws them untranslated. The review dialog, the key-delay sheet and the view options page read the same profile strings. I'm giving all of them one shared mapping in users/viewmarks.h. ShownTabMark and ShownSpaceMark turn a shipped mark into the language's text through a text lookup, which here is m_env.Texts(). A custom mark passes through unchanged.

Translating when the game renders would spread the logic across every drawing site, so I'm doing it where the game is set up. The profile keeps the language-neutral mark. Otherwise switching languages would strand a translated string. The options page needs the reverse mapping on store. Edge cases: an empty mark means no mark and must stay empty, and a missing string-table key should fall back to the shipped text. Tests should pin both directions and these fallbacks.